The bot feeds systemd's watchdog only by cutting long pacing sleeps into slices, so a pause shorter than half the interval never feeds it. Busy stretches made of short pauses could therefore look like a hang. Every pause should send a sign of life once half the watchdog interval has passed since the last one.

Today PosixSleeper takes an optional ServiceNotifier. When a watchdog runs, it cuts a long sleep into slices of at most half the interval and calls alive() between them. It keeps no memory of when the last sign of life went out. A 100 ms sleep with a 40 ms interval yields 4 alive calls, and a 60 ms sleep with a 400 ms interval yields none. So whether the watchdog gets fed depends on how long each single sleep is, not on how much time has actually passed. I want the timing kept in one place: a WatchdogFeeder wraps the systemd notifier and the clock and remembers the last alive. A WatchdogSleeper then wraps a plain PosixSleeper and feeds through it. PosixSleeper goes back to only sleeping, which means dropping its constructor argument and the service_notifier include.

In main, the real notifier becomes `manager` and the feeder takes the name `notifier`. The other uses of `notifier` in main probably then go through the feeder, which I still need to check. Edge cases: with no watchdog nothing is sent; the first pause feeds at once because nothing has been sent yet; a stop signal must still end a sleep immediately. The test should expect 6 alive calls for the 100 ms sleep (at the start, then at 20, 40, 60, 80 and 100 ms), 1 for the short sleep, and 0 without a watchdog. It should also cover how the interval is read: a WATCHDOG_PID meant for another process, zero, text that is not a number, and values below a millisecond.